The C++ sources no longer match the project's clang-format style. Several places break it: lines run past the column limit, case labels share a line with their statement, there is a one-line if/else, the access specifier is not indented, an include is out of sorted order, and a trailing comment is aligned by hand. Running the formatter over the tree would therefore churn files, and a format check fails. Reformat these files, among them the pductl integration test, so that clang-format leaves them unchanged. The change should be formatting only and should not alter any behaviour or test expectation.

The pductl integration test is not in the form the formatter produces. The gtest include sits above fcntl.h, although sorted order puts it after. The `protected:` label in PductlTest is flush with the class brace, where the style wants a one-space indent. Several statements run past the column limit: the long EXPECT_NE on the F190 answer line, the discover-line check, the libraryFromRootDescription assertion and the parseVendorText call. The start() call that launches doipsim and the spawn() call in the Ctrl-C DoIP test break their arguments where the formatter would not. The brace list in HelpForEveryCommand is packed several entries to a line.

The same drift appears in other sources. In the DoIP module base and the UDP socket handler, case labels share a line with their return or break statement. One socket test has an if/else whose branches share their lines with the if and else keywords. The UDP handler's destructor is spread over three lines where the style allows a short body on one. A header has a trailing comment padded with extra spaces. The pductl main has CLI::App descriptions wrapped in a way the formatter rewrites.

My plan is to run clang-format with the project's existing configuration over every affected file and accept its output as is. I will not hand-tune individual lines, because anything hand-tuned could drift again on the next format run.

The formatter's own choices decide each case. Where a string literal alone exceeds the limit, it moves the literal to its own line after the open parenthesis instead of splitting the string. For the brace-initializer list in HelpForEveryCommand, it puts one entry per line, aligned under the first. Long EXPECT_EQ and EXPECT_NE calls keep their `<< r.out` continuation on its own indented line. None of this touches tokens.

What I have to watch is that reformatting never changes meaning. String literals that are split across adjacent lines must join to exactly the same text. That covers the doipsim `-c` arguments, where the "-c" token now moves to the end of the previous line while the argument order stays the same. It also covers the CLI help strings, because `--help` output is checked for "Usage". Include reordering needs care: the gtest header does not depend on anything fcntl.h provides, so putting it after is fine. The switch bodies are layout only, and every return and break stays attached to its label.

No new test is needed, since behaviour is the same. The existing suite should pass unchanged, especially the checks on exact output text such as the decoded negative response and the discover line. Both depend on the string literals staying byte-identical. After formatting I will build, run the tests, and then run the formatter a second time to confirm it produces no further changes.